The period module, which owns the PERIODO table and its "in use" message, also holds the "prepare book" action. That action's real job is to drive the book preparation, so the period module has to depend on the preparation module just to host it. The action should live beside the preparation routine it calls, and the period module should no longer need anything from the preparation side. What the user sees when preparing the book, including the error messages, must stay exactly as it is now.

Today actPrepararLivroExecute sits in the period file. It reads Exercicio and Mes from DadosGer and shows "Favor configurar o período do livro antes de continuar." if either is empty. Otherwise it computes the month's first and last day, inserts or edits the single Periodo row in DM2 and posts it. On RegistroEmUso it cancels the updates, closes the dataset and rethrows with mensagemPeriodoEmUso. Then it calls prepara_velix6 with the stored dates, closes Periodo and re-enables the report buttons. The call to prepara_velix6 is the only reason this file includes book/prepara.h, so the dependency runs the wrong way.

I want to move the function as it stands into the preparation source, right after prepara_velix6, and drop the prepara.h include here. The other way, keeping the action here and wrapping the period writing in a helper, would still leave the period file calling into preparation, so moving it is simpler. The preparation file then needs book/periodo.h for mensagemPeriodoEmUso and data/udm2.h for DM2().Periodo. mensagemPeriodoEmUso has to stay declared in periodo.h. I still need to check that it is, and that the declaration of actPrepararLivroExecute is reachable through prepara.h so the code that calls it still compiles.

Tests should pin down that behaviour does not change. Empty year or month shows the configuration message and leaves Periodo untouched. An empty Periodo gets an insert and an existing one gets an edit. A post that hits RegistroEmUso cancels, closes and rethrows with the period message, and does not start preparing. A good post passes the stored dates to prepara_velix6.